The recipe model cannot yet do several things the recipe database and import/export need. Duplicates found on import cannot be completed from one another without overwriting data. Field text cannot address a single ingredient, step or group kind. CSV export has no fixed column order that matches its header. Pictures always load together with the record, and a failed record write goes unreported. The total weight of a recipe is also unavailable. Recipes should support all of this, so imports can fill gaps, exports line up, and large databases open faster.

Today the recipe class has AssignFrom and CopyFrom, which replace content wholesale. It has GetFieldText and SetFieldText, which take only a field code. ToText takes a QString separator, and GetGroupNames fills a plain QStringList. ReadFromStream always reads the whole record. WriteToStream is const and returns nothing. LoadFromRecipeFile takes an int of flags. So a caller cannot ask for an ingredient's or step's field by name. It cannot tell which group a name came from. It cannot load a record without its pictures, and it cannot learn that a write failed.

For duplicates I want two members. MergeMissing fills only empty fields from another recipe and reports whether it took anything. CanComplete answers the same question without changing anything, so an import dialog can offer the merge only when it would help. I also want AssignFrom and CopyFrom to say in a comment what they keep: AssignFrom keeps the recipe's identity, and CopyFrom also takes the identity and change state. That keeps them clearly apart from the merge. The merge logic, the record reading and writing, and the nutrient computations are big enough to move into their own classes: TRecipeMerge, TRecipeRecord and TRecipeComputation. I make those friends rather than widening the public interface. The private helpers they share are StampAndChange, GroupList, FindGroup and TakePicturesFrom. I also mark the class final, since nothing should derive from it while friends reach into its members.

Field access gains an optional key and group. The key names the ingredient or step for their codes, and the group names the recipe group for a kind. A two-argument SetFieldText overload keeps existing callers compiling. For CSV I add a static CsvFieldCodes: the name first, then every code up to 78 that has a title. The header, which TRecipeList::HeaderText produces, then takes its titles from that same list, so column order cannot drift. ToText moves to a QChar separator because a CSV separator is one character. GetGroupNames switches to TNameList, which is why DataList.h is included, so each name carries its position in GroupIDs. That matters when a group ID no longer resolves and names and IDs would otherwise fall out of step.

For the file record I add read flags: ReadData, ReadPictures and ReadAll as their union. ReadFromStream defaults to ReadAll so existing callers behave as before. LoadFromRecipeFile with ReadPictures alone re-reads the record at FilePosition to complete a lazily loaded recipe's pictures. SetPicturesLoaded lets the loader record that state. FixedRecordSize, 2821, documents the fixed part without group kind lines, which the record code needs to step over or check sizes. WriteToStream now builds the whole record in memory before handing it to the writer and returns bool. It becomes non-const, probably because writing touches state such as picture loading or the file position; I still need to confirm which.

I also add TotalWeight, with the same result convention as the other Compute functions and a per-portion option. I note that an empty set passed to ComputeFlags or ComputeAllergens means all four food-derived flags, or all allergens. Every caller of GetGroupNames, ToText, the old GetFieldText and SetFieldText, WriteToStream and LoadFromRecipeFile still needs a look, along with the list and import code that should use the merge.

Tests should pin these behaviours down:
- MergeMissing leaves filled fields alone and returns false when nothing is empty, and CanComplete agrees with it.
- A CSV line has exactly as many fields as the header, in the same order.
- Reading with ReadData alone leaves PicturesLoaded false, and a later pictures-only load completes the pictures.
- A written record reads back identically.
- GetGroupNames positions still match GroupIDs when one group is missing.